The default check font is Verdana, and Verdana is rarely installed on Linux, so fresh preferences name a font that is usually missing. Defaults should name a font that every Debian desktop has. The check texts also need one clear font, taken from the preference lines at the size box's size. An empty or zero size should print at a sensible default.

Right now defaultPreferenceLines fills the lines from a default-constructed CheckFormSettings. That puts "Verdana" in line 17, the font name. On a typical Debian box that font is absent, so the check texts probably fall back to whatever Qt picks. I could change the fontName default in the CheckFormSettings struct itself. Instead I'll override it only in defaultPreferenceLines, to "DejaVu Sans", with a comment that it is the nearest installed kin of Verdana. That keeps the design value visible and changes only what fresh preferences get. The existing DefaultPreferences test must now expect "DejaVu Sans" at line 17.

The window and the tool both need the check text font. So I'm adding checkTextFont, which builds a FontSpec from line 17 and settings.fontSize(). fontSize() parses strictly and gives 0 for an empty or bad box, so any size that is not positive falls back to kDefaultCheckFontPoints. A test should pin the empty, zero and explicit-size cases.